The single-game guard handles local-socket plumbing itself: accepting connections, buffering lines, reading on disconnect, and writing with timeouts, all mixed in with lock-file handling and request parsing. The socket work should live in one reusable place, and the guard should only decide what each request line means.

Right now InstanciaUnica owns a QLocalServer. It sets UserAccessOption, removes any stale server name before listening, and for each pending connection `atender` reparents the socket. It hooks readyRead and disconnected to `leer`, so a last line that arrives just before the peer closes is still read, then deletes the socket. `avisar` opens a QLocalSocket, waits for it to connect, writes the message and waits for the bytes to go out. None of this is specific to one game at a time. I will move it behind CanalLocal, which emits `lineaRecibida` for each complete line and offers a static `enviar`. `leer` then takes one line, trims it and dispatches it, and `atender` goes away.

The channel must keep user-only access, the removal of a stale server, and the read-on-disconnect behaviour. I still need to check that CanalLocal does all three. `avisar` keeps its retry loop around `enviar` until the deadline. A test should pin down that "activar" emits activar. "partida N" should emit activar and then partidaPedida(N), while a bad number emits only activar. Unknown lines should do nothing.